Which quantity calculation methods exist is written down separately in several places. The Options dialog has its own list of three captions, the settings have their own idea of which values are valid, and the earthwork recomputation and the incremental path have their own checks such as "method == 2". These can drift apart. A method one place accepts may be rejected or silently mishandled by another. I want one source of truth: the settings, the dialog and the batch tool's --set should accept exactly the methods that the recomputation actually runs, and every one of those methods should produce volumes.

Today frmOptions builds its radio buttons from a hard-coded caption list with ids 0 to 2. It folds any checked id into 0, 1 or 2 with a nested ternary. The incremental quantities code picks cross distances only when in.method equals int(AreaMethod::InterpolatedLong), and the full pass casts in.method straight to AreaMethod. So a value outside the known range is clamped in one place and cast blindly in another. Adding a method means touching every one of these places by hand.

I'm making a registry of quantity methods, with quantityMethods() and findQuantityMethod(id). It carries each method's caption and properties such as whether it carries the centre levels, and the section pipeline dispatches through it. The dialog iterates the registry. Apply only stores the checked id if the registry knows it. IncrementalQuantities::rebuild declines to build an index when the method isn't found. Settings validation and the batch tool's --set probably need to consult the same lookup, and that still needs checking.

The test has to pin down the agreement between these parts. I walk every id from -1 to one past the largest registered id, so I cover a negative value, the gap above the range, and any holes between ids. For each id, Settings::setText("QuantityCalcMethod") should succeed exactly when findQuantityMethod returns a method. UpdateEarthworkQuantities should report EarthworkErrorCode::BadSettings exactly for the unknown ids. Each known id should finish its volumes with positive fill. The road needs levels that yield fill, plus cross distances, so that a method using interpolated distances runs too.